When the player switches away from the window during a timed board, the board stays in view and its clock keeps counting. The game should pause instead: the clock holds, the cards are hidden behind a notice, and play resumes fairly when the player returns.

Today the Jong form routes mouse moves and keeps its one-second tictac running whatever happens to the window. A player who leaves the window loses time. A player can also keep studying the cards while the clock is stopped elsewhere, if a dialog happens to stop it. I give Jong the same two overrides Memo gets. The first is fenetre(bool active). When the window is deactivated while tictac is armed, it paints the clean tapis_ over the card cells. That way no card shows under the notice, and a Pause member held by the form shows it. The second is recouvert(bool oui), which suspends tictac whenever something covers the table, whether a dialog or the pause notice itself.

I tie the clock to being covered, not to the focus event directly. Then the timer code needs no separate path for the notice, and the same rule holds for any dialog. One edge case matters. If focus is lost during the notice between boards, the clock is not armed yet, so nothing pauses. poseletableau should then check pf.fenetre_active() and start the new board already paused. The constructor has to build pause_ from ctx.pf and ctx.r. A test should pin down four things: deactivation with an armed clock shows the notice over blank cells; deactivation with an idle clock does nothing; the seconds stop while the table is covered; and a board dealt while the window is inactive starts paused.